When the Secret Service answers but is locked, and the folder holds stored secrets but no key file, the keeper should treat the key as kept in the service and leave the secrets untouched for a later run. Today it only does this when the folder's "credentials.keyring" record says so. Folders whose key moved into the service before that record existed are therefore not protected, and their secrets are probably not left as they were.

The table-driven test `ASecretServiceThatCannotGiveTheKeyLeavesTheSecretsAsThey…` has one flag, `keptThereBefore`, that does two things: it writes "credentials.keyring" and removes the key file. That matches how `makeCredentialKeeper` decides today. The service is taken to have kept the key only when no key file is present and the record says so. A key moved into the Secret Service before the folder started recording this leaves no record. So when such a keyring is locked, the keeper has nothing telling it the key lives there, even though stored texts exist and the key file is gone. I am widening the rule. Where the service answers but cannot give the key, stored texts in the folder with no key file count as evidence that the service kept it. Where the daemon fails outright, I still require the record. A failing service tells us nothing, so the "failing, no key kept there" case stays without a record.

In the test I am splitting the flag in two: `keptThereBefore` removes the key, and a new `folderSaysSo` writes the record. The existing cases keep their meaning. The new case is locked, with the key kept there but unrecorded. It should log "the keyring that keeps the key is locked" and leave the secrets file as it was. `makeCredentialKeeper` and its header comment need to change to match. I still need to check that a missing key file with no stored texts behaves as before.